The black-body spectral radiance of a single value can differ in its last bits from the same value computed inside an array, because the array path now runs a vectorised loop. Results should be bit-identical whatever the array layout, including a lone scalar.

Today BlackBodyRadiance handles infinite wavelength and infinite temperature itself, then returns SpectralRadianceForArrays cast to double. Elsewhere, contiguous black-body arrays (emissivity 1 against a 0 K background in the Python binding, and the packed-double ufunc loop) are going through BlackBodyRadiances from BlackBodyKernels.h. That loop's arithmetic is probably not the same as the extended form, so a scalar call and an element of an array could give different bits.

To close the gap I route the single element through the same kernel: x and t as one-element arrays with step 0, n = 1. Where the kernel cannot compute an element exactly it writes NaN, and the other callers treat that as "do this one element by element". I do the same here and fall back to SpectralRadianceForArrays. I keep the infinity checks ahead of the kernel call, so those cases still short-circuit as they do now. The include also moves from BlackBodyTemperatures.h to BlackBodyKernels.h. A test should check that a scalar call, contiguous arrays, broadcast arrays and strided arrays all give exactly the same bits, including near the kernel's NaN fallback.